The gamepad only works for pads that happen to match one Linux driver's raw numbering: the first two sticks, the triggers, the buttons and the hat are read at fixed numbers. Any other pad, or the same pad under another driver, walks, aims or shoots with the wrong controls. Only the first pad plugged in at start is opened, and pulling it out mid-game leaves keys held. I want every pad SDL has a mapping for to work, whenever it is plugged in. Players should be able to add mappings through SDL_GAMECONTROLLERCONFIG or a mapping file, and be told which lines are rejected. With several pads, the last one used should play. Unplugging it should let go of everything and pause the game.

Right now the platform decorator hard-codes SDL 1.2's joystick numbering. It treats axes 0/1 as the left stick, 3/4 as the right stick and 2/5 as the triggers. It takes button 0 as south, 4/5 as the shoulders, 6 as back and 7 as start, and reads the direction pad from hat 0's bits through pressHat. The desktop side opens joystick 0 once and forwards raw axis, hat and button events. Nothing says which pad an event came from, and nothing happens when a pad appears or goes away.

The cause is that raw joystick indices mean nothing portable. They differ between drivers and operating systems, and the browser's Gamepad API numbers things its own way. Rather than keep per-device tables here, I want one shared naming, the standard pad in engine/StandardPad.h. Each back end fills it in: the desktop through SDL 2's game-controller mappings, the browser from its standard layout. This class then switches on pad::kLeftStickX and the like. Its own numbering constants and the hat handling go away, since the direction pad becomes buttons in that layout. kFullThrow comes from the same header. On the desktop, openGamepads starts the game-controller subsystem and adds mappings from a file. It also re-reads SDL_GAMECONTROLLERCONFIG line by line, because SDL drops a bad line without a word; this way the player learns which line was passed over.

Several pads raise a question the old code never faced. Merging them all would let a resting stick on one pad cancel a push on another. Locking onto the first pad would ignore someone who picks up a different one. So the last pad used plays. An event from any other pad is dropped unless it is real use: a button going down, a trigger pulled beyond kTriggerPress, or a stick pushed beyond kWalkPress. Idle reports, such as a stick settling or a button let go, take nothing over. I keep the index in playingPad_, starting at kNoPad, and expose it as playingPad() so tests and callers can see it.

A takeover must not leave the previous pad's input stuck. letGoOfEverything releases both the stick and the pad side of every direction, and every shooter. It releases the left button if south was down, and zeroes the aim. Today south, start and back have no held state, so I add southHeld_, startHeld_ and backHeld_. I also add holdKey, so pause and escape are released only if they are actually down and are never sent twice.

Plugging and unplugging stay inside this class, except in one case. kPadAdded is swallowed, and so is kPadRemoved for any pad that is not playing. When the playing pad is removed, I let go of everything, reset to kNoPad and pass the kPadRemoved event on. The game above probably needs to pause on it, which still needs a look. This means InputEvent has to carry a pad field and the new kPadAxis, kPadAdded and kPadRemoved types. The SDL back end translates the controller events into them, and the caller of the old openGamepad needs updating to the new name and its mapping-file argument.

Tests should pin down several things. Idle axis and button-up events from a second pad neither take over nor change anything. A real press on the second pad releases whatever arrows, shooting button and keys the first pad held, and then acts. A trigger just under kTriggerPress or a stick just under kWalkPress does not count as use. Removing a non-playing pad produces nothing. Removing the playing pad releases everything, passes kPadRemoved through and resets playingPad() to kNoPad.